Buckling modes in which nothing compresses the member are not solved on the band. This covers tension through the whole member or part of it, beam loads off the shear centre with no normal force, point loads at a height, and springs. Today these cases fall back to the slow dense solution, or come back from the band without a proper answer. I want every such mode settled by the banded solution, giving the same status, factor and mode shape as the dense rule. A free motion with no positive strain energy should be reported as a mechanism. This matters for speed on large models and for consistent results.

At present `solve_banded` settles only three banded outcomes. When values are not finite it sets the eigen failure status and returns with no mode shape written. When there is no geometric stiffness it reports an infinite factor, and only when `every_row_coupled(K)` holds. A solved case copies the free vector back into the full order. Every other outcome drops to `default` and returns false, so the dense solution takes over. That includes `not_positive_definite` and anything where only tension-side values exist. Each case still reaches an answer, but not on the band, and the banded solver's extra outcomes go unused.

To give the dense rule's result on the band, I have to reproduce what the dense rule does when no positive lambda exists. As the file's header notes, suppressed degrees of freedom carry a -1 in the dense system. When that -1 beats every free value, the dense driver takes the vector of the last -1 in its order. That is minus the unit vector of the highest suppressed degree of freedom. So for the `largest_negative` outcome I find that index by scanning `system.suppressed` from the top. If the banded lambda is strictly above -1, I keep the free vector. Otherwise the factor is -1 with -1 at that index. A tie goes to the -1, matching the dense choice. If nothing is suppressed, or the rows are not all coupled, I hand the case back to the dense solution. There the driver's own ordering decides, and I would rather not guess it.

The banded solver is probably changing alongside this to report `largest_negative` and `singular_geometric`, and to split K and G into independent blocks. It now needs each free row's position within its node, so I pass `units_of(free)`, the free index modulo `dofs_per_node`. It probably uses this to pick the same unit vectors the dense driver would where blocks decouple; that needs a look in the solver. For `singular_geometric` I take the solver's lambda as it is and write a zero shape. `not_positive_definite` now settles with `buckling_mechanism_status`: a free motion without positive strain energy means the member is not held in the mode, or a negative spring makes it unstable with no load. That outcome should not be passed on to the dense solver as an ordinary case.

To avoid repeating code, I move the assignment of `critical_load_factor` and the `write_mode_shape` call after the switch and keep a local `lambda`. The cases that settle without a result, `not_finite` and the mechanism, set the path and return early. That keeps their old behaviour of writing no shape.

Tests should run a corpus of members without compression in some modes. Every mode must take the banded path and match the dense oracle's factor. Where that factor is infinite, the test should accept a huge rounding quotient from the dense driver (1e14 and above). The banded-solver unit tests should pin down each outcome together with its lambda and unit vector, including the tension-only case where the largest lambda is 1 / -2.